The in-memory file system that our tests put behind the OsFiles seam has grown wordier than what it models. A file can be "in the map but not existing", which gives two ways to say a file is absent. Reads, writes and handle lookups carry more casts and branches than their logic needs. The fake should say one thing one way: a file exists when it has an entry. It should behave exactly as it does now for opening, locking, reading, writing, moving, closing and injected failures, so the conversion tests built on it stay easy to read and to trust.

Today `FakeFile` has an `exists` flag next to `bytes` and `locked`. `Open` looks the path up and treats the file as missing when there is no entry or when `exists` is false. Unless the mode is `CreateAlways`, that returns error 2. Later it sets `exists = true` on the file it opens. So "absent" has two spellings, and a test can build a file that is both present and missing. I want absence to mean only "no entry in `files`". I drop the flag, and `Open` just asks whether the map holds the path. Any test that sets `exists = false` still needs a look, and it should erase the entry instead. The creating path probably gets its entry from the map's subscript, which already makes the file exist without a flag.

The rest is tightening without changing behaviour. `OpenFile` defaults `open` to true, so `Open` can push just the path. `Find` subtracts `FirstHandle` and casts the result to `size_t`. A handle below 100, such as `InvalidOsHandle`, then wraps to a huge index, so a single `index < openFiles.size()` check covers both bounds the old signed check tested. A closed slot still gives null. `Fails` folds its counter read and increment into one expression, and the counting is unchanged.

In `Read`, the two-step `max` then `min` becomes one `std::clamp` of the remaining length between 0 and `count`. Then `std::copy_n` replaces `memcpy`, which lets the `<cstring>` include go. Reading at or past the end still delivers 0 and leaves the position alone. In `Write`, the conditional resize becomes an unconditional resize to the larger of the current size and position plus count. That is the same result, and it zero-fills a gap left by a move past the end just as before. `Close` uses one chained assignment to unlock the file and mark the handle closed. The order in which failures are consulted stays as it is. `Read` and `Write` call `Fails` before checking the handle. `Close` evaluates `Fails` even for an unknown handle. So call counts, and the index `failAt` refers to, do not shift.

I considered keeping `exists` for tests that want a file to vanish mid-run, but erasing the map entry does the same job. Keeping it would mean every lookup has to remember two conditions. I also kept handles as 100 plus the slot index rather than switching to a map of handles. The vector already makes a handle's meaning obvious, and the destructor's reset of `openFiles` when the last fake goes keeps a fuzzer's many runs from accumulating slots. I only shorten that comment and add one noting how handles map to slots.

The header changes with this. It loses `exists` and the `<cstdint>` include, and its comments get reworded. `FailCall` keeps its signature. The conversion test file shrinks alongside, and it only uses the fake through those same members.

Tests should pin down several cases. Opening a missing path without `CreateAlways` fails with 2. A second open of a locked file fails with 32. A non-`ReadExisting` open empties the bytes. A read past the end returns 0. A write after a far move extends the file. `Close` unlocks the file and invalidates the handle, so a later `Read` on it returns 0. `FailCall` with `fromThenOn` fails the chosen call and every later call of that kind.